When a run prints without ringing, the idle-work cap of 20000 stops it too early. A definition that refers to itself hits that cap before it reaches the expansion depth limit, so the user never gets the depth-limit diagnostic. Single runs should reach that limit, and runs proved twice should stay quick.

Right now Prove sets engine.MaxIdleWork to IdleWorkCap, which is 20000, for every run. That cap exists so a run that prints without ringing cannot fill memory. The trouble is that it is lower than the work a self-referencing definition takes to hit the engine's expansion depth limit. Such a run gets cut off by the idle cap and never reports the real cause. I need to check the depth limit's value in the engine, but 150000 should be comfortably above it, so single runs get that.

Raising the cap for every run would slow the paths that prove the same input twice. The options byte already carries that mode in bit 0x80, so I choose the cap from it and keep 20000 for twice-proved runs. Those runs can still stop at the idle cap before the depth limit, and I accept that. A test should check that a self-referencing definition in a single run ends with the depth-limit message, that a non-ringing printer still stops, and that the twice mode still uses the lower cap.